Blocking the power, sleep and lid buttons writes zeros to the power scheme, but a group policy that holds one of those values overrides every scheme. The tool then reports a block that blocks nothing. It should detect which values a policy holds, refuse the block when one stays in play, and report what the policy holds.

Today the block path checks only that the saved values fit the code before writing zeros through AccessButtonPolicy or AccessSchemeButtonPolicy. Nothing looks at group policy. A policy value beats any scheme, so if a policy holds, say, lid-close on battery at an action, the zeros change nothing and the user believes the button is blocked. I need a per-position picture of the six values in record order: whether a policy holds each one, whether its own value could be read, and that value. PowerSettingAccessCheck for the AC and DC index tells me "held" via ERROR_ACCESS_DISABLED_BY_POLICY. Any other non-zero status is a real failure and ends the read with that status. For held positions I read ACSettingIndex or DCSettingIndex from the policy key under HKLM in the 64-bit view.

A policy holding 0, "do nothing", already agrees with a block, so it should not stop the write. A value that is held but unreadable has to count as in play. The block path then adds a policy status ahead of the block status, and the write happens only when both checks pass. The report needs a line showing the policy's values, with "?" for unreadable and "-" for not held. Tests should pin down the held-1, held-0, unreadable and failed-check cases, and the order of the registry and check calls.